Terrain in a level description can only be written as a region polygon with its corners listed one by one. For the shapes levels mostly use, such as rectangles and sloped slides, ledges and shelves, this is tedious, and it is easy to be off by a pixel at the edges. A rectangle should instead be given as two inclusive corner pixels, and a sloped band as a line plus a thickness below it. Bad input should be rejected with a clear message. The header should also state the rule that every column of a region must stay one run of at least two pixels.

Today `render` reads "region <g>" followed by x y pairs into `poly`. It fails with "region needs a number 0-99 and three corners" if g is out of 0..99 or there are fewer than three points. It then fills every pixel whose centre (px + 0.5, py + 0.5) is `inside` the polygon. Because of that centre test, a rectangle meant to cover pixels x0..x1 has to be written with its far edge at x1 + 1. That off-by-one is what authors trip over. I want two new words, box and slab, that build the same kind of polygon and then go through the same fill loop, so the rasterisation stays identical.

A box takes inclusive corners and becomes the four points from (x0, y0) to (x1 + 1, y1 + 1). A slab runs from (x0, y0) to (x1 + 1, y1) and drops t pixels straight down at both ends, so each column gets roughly t pixels on a slope. I reject a box with x1 < x0 or y1 <= y0, which keeps it at least two rows tall. I reject a slab with x1 <= x0 or t < 2. Both limits follow from the column rule I am writing into the header: each column of a region must be a single run of at least two pixels. Pieces of one region may still join each other. The header says a validator reports breaches of the column rule; I still need to check that it actually covers shapes built from these pieces.

The region number check moves after the shape parsing and applies to all three words. I initialise `g` to -1; a missing number still fails, but with the message of its own word, because the stream then reads no corners. Tests should check the following. A box fills exactly the inclusive pixel rectangle. A slab gives each column about t pixels below the line. Each bad input gets its message. A region polygon still renders as before.